The trackbar control keeps its own private helpers for wrapping dual-interface members. These cover the error boundary, null-checked property getters, VARIANT_BOOL conversion and range checks on enum properties. Any other control built on the dual-object base would have to copy them. They should be available to every dual object, so members behave and report errors consistently.

Today `TrackBarControl` privately defines `Member`, which runs a body under `HResultExport` with `Where()`. It also defines `Get`, which returns `E_POINTER` for a null out pointer and otherwise assigns the body's value through `Member`. Two static helpers complete the set: `Bool`, which maps to `VARIANT_TRUE`/`VARIANT_FALSE`, and `CheckEnum`, which throws `ComError` with `CTL_E_INVALIDPROPERTYVALUE` outside 0 to `last`. None of these depend on the trackbar. They rely only on `Where()`, which `DualObject` already provides as protected. So I move them into `DualObject` as protected members rather than into a free helper header, because `Member` needs `Where()` and derived classes can call them unqualified.

The base header then needs `<olectl.h>` for `CTL_E_INVALIDPROPERTYVALUE`. Once the trackbar's private copies are removed, its calls should resolve to the inherited ones. Its `OleControl` base probably derives from `DualObject`, but I still need to check that. Tests should pin down that a null out pointer yields `E_POINTER`, that the enum bounds are inclusive at 0 and `last`, and that out-of-range values report `CTL_E_INVALIDPROPERTYVALUE`.